When a printer fault begins, the monitor beeps and brings the main window forward only if the window is hidden. A minimised window stays on the taskbar, so the user can miss the fault. The alarm should restore a minimised window so the fault is in front of the user.

Today ShowPassResult beeps on the first faulty pass. It then shows the window only when form_.isVisible() is false. A minimised window still counts as visible, so nothing happens and the user never sees it. The fix is to judge "in view" as shown and not minimised. When the window is not in view, it should be made visible the same way the tray's Show and double-click do it: un-minimise it while keeping its place and size, then show, raise and activate it. frmSysTray already does this in a private ShowMainWindow. I would rather not copy that, or add a separate minimised check to the loop. I'll move the logic onto frmMain as InView and BringIntoView, so the alarm and the tray share one path, and the tray code calls it instead.

Behaviour when the window is already in view stays as it is: no raise, no activation, and only one beep per fault run through faultAlarmRaised_. A test should minimise the window, run a clean pass and then a faulty one, and expect one beep, a visible window and isMinimized() false. While I'm here I'll drop the numbered step comments in Run, which no longer add anything.